If I click a button such as the pause menu's exit while a screen is still fading in from black, the screen sometimes never reaches black and the transition never finishes. A click made during the fade-in should still darken the screen once the fade-in is over, and then carry out the button's action.

Right now the button's transparent state raises the "transit_black" cover by FadeStep every update. The screen's own fade-in lowers that same sprite by FadeStep. When both run at once, the two steps cancel, the cover stays where it is, and the button never leaves its transit. The button should hold off raising the cover while the current level's fade-in is still running. I'll do that by checking the current level: main menu, options menu, or play level. The music volume fade can keep going regardless.

For the play level, BaseLevelClass builds fadeInSM starting at state 1, the state that lowers the cover. I'll give that index a name and use it both in CreateFadeInSM and in a new IsFadingIn. The check uses the shared IsInState helper, so it counts only once the machine has taken its first step. The menu classes get their own IsFadingIn with their own state indices. A test should open the pause menu right after an act restarts, click exit while IsFadingIn is true, and show that the game still reaches the main menu.